OMBREL_TRY_CONTEXT cannot actually be used: any call that passes a context message, such as a string literal, fails to compile. Callers need it to work so they can propagate a failed result with an explanatory context message wrapped around the original error.

The macro names its second parameter `context`, and the body calls the error's `.context(...)` member with it. Preprocessor substitution is token-based, so every `context` token in the body is replaced, the member name included. A call like OMBREL_TRY_CONTEXT(f(), "reading config") expands to `.error()."reading config"("reading config")`, which cannot compile. Plain OMBREL_TRY is unaffected because it has no such parameter. Parenthesising the argument would not help, because the member name itself is what gets replaced.

Renaming the error type's `context` method would be far more invasive, since other code probably calls it. The smaller fix is to rename the macro parameter to `outer`, which appears nowhere else in the body, and update the comment that names it. The argument is still evaluated only on the error path. A test should check that a call with a literal compiles, that a failure comes back wrapped with the message, and that on success the context expression is never evaluated, for example by using a side-effect counter.